The column-size settings of the extended string grid can only stretch one column to fill the client width. Users also want column widths saved to either the registry or an ini file, under a chosen key and section. They want the option to make columns follow the control's width in proportion to their original widths, with the fixed columns optionally left alone. They also want to choose which rows (all, normal or fixed) an auto-size measures. These settings should copy along with the rest of the column-size settings, so that forms can resize cleanly and keep the user's layout.

Today TColumnSize carries only FGrid, FStretch and FStretchColumn. Its Assign copies just the last two. TExStringGrid::Resize calls TBaseGrid::Resize, then StretchAfterChange and ApplyScrollBarAlways, so the only width-driven behaviour is filling leftover space. The grid already records FOrigColSizes in InitOrigColSizes, but nothing records the control's width at that moment. That makes a proportional rescale impossible. I declare two enums next to the class, TColumnSizeLocation (clRegistry, clIniFile) and TAutoSizeRows (arAll, arNormal, arFixed). I add plain getter/setter pairs for save, key, section, location, the two synch flags and the rows choice. The defaults are off, empty and arAll. Assign must copy every new field, or copying the settings would silently drop them.

For synching I add FOldSize to the grid and set it to Width() in InitOrigColSizes. In Resize, when SynchWithGrid is on and FOldSize is positive, I hide the in-place editor. I then scale each original width by the ratio of the current width to FOldSize, adding 2 to the current width when BorderStyle is bsSingle. I scale from the stored originals rather than the current widths so that repeated resizes don't pile up rounding error. With SynchNormalCellsOnly the loop runs from FixedCols to ColCount minus FFixedRightCols minus 1, so fixed columns on both sides keep their width. The loop also stops at the size of FOrigColSizes, in case columns were added after the snapshot. The guard on FOldSize covers a grid that has never taken that snapshot.

Saving and loading through the key, section and location, and the rows choice for auto-size, probably still need wiring wherever those features live. That needs a look. A test should assign one TColumnSize to another and check every field. It should also resize a grid with synching on and check the scaled widths, and check that fixed columns are unchanged when SynchNormalCellsOnly is set.